The sources no longer match the project's formatter settings. Several statements are wrapped across lines although they now fit on one, so running the formatter produces churn. Reformat the affected code so it matches the formatter's output without changing behaviour.

In the `RefusedInputsChangeNothing` table of `AtdCommandTest`, the `--model-preview` case with the missing `/no/such/dir` path is split over three lines. Its arguments, exit code 1 and expected prefix "Korrin atd: --model-preview: " fit on one line under the line length the formatter now allows. Neighbouring entries already sit on one line or wrap only where they must. The same kind of reflow applies elsewhere: the `printf` of the JSON dump, the `WriteProductPreview` call and `FourSidedOrientation`.

I only join the entry onto one line. I leave the arguments, the code 1 and the message text alone, so what the test checks stays the same: a bad preview path fails with exit code 1 and the given stderr prefix. I don't touch the longer database-file case, because it still has to wrap. Nothing new needs testing here. The existing table should simply still pass, and running the formatter again afterwards should change nothing in this file.